Reminder syncing with Outlook gets some reminders wrong. A reminder counted from an item's end, such as a task's due time, is treated as if it counted from the start. Events and tasks each compute their reminder base differently. Reminders should fire at the right moment whether they count from the start or the end, for tasks and for all-day events alike. Otherwise existing server alarms get rewritten needlessly or Outlook shows the wrong time.

Today the header exposes only TaskReminderBase, which gives a task's start in UTC, or 0 without a start. The reminder code compares alarms by minutes before the start, or by absolute moment. It never looks at whether an alarm is related to the end, so an end-relative alarm can be judged the same as a start-relative one, or different from it, when the two actually fire at different moments or at the same one. The event path also works out its own base with LocalToUTCDateTime for all-day dates. I want one function that takes any TCDItem and returns both moments in UTC. For a task these are its start and its due time. For an event they are its start and end, and an all-day event's dates are taken as local midnight. Each is 0 when missing. Returning both lets reminders resolve either side to a firing moment.

CopyReminderToItem then takes TOutlookTimes as well, and WriteReminderProps takes it instead of a single start. The appointment copier calls the new function and stops computing reminderBase itself. The task copier probably needs the same update. Where a base is 0, the comparison has to fall back to comparing triggers. Tests should cover three cases. First, an end-related alarm on a task whose due time matches Outlook's reminder is kept. Second, an all-day event's reminder counts from local midnight. Third, an item without a start or end drops what cannot be computed.